Right now the package's install script writes a driver settings file into the shared spool folder, pointing at the shared pages folder. When a user's driver settings are then written, that file should stay as it is if it already names the same pages folder. This covers the package's own file and one left by another user. Rewriting it needlessly clobbers the packaged file. A settings file that names a different folder still has to be corrected.

The installer now probably drops a settings file into the shared spool folder, with a [KX] section and a quoted path to the shared pages folder. WriteDriverSettings also writes that file, so it is likely to overwrite the packaged one on every run. The packaged file is owned by root with mode 644, so an ordinary user may well be unable to rewrite it at all. The same applies to a file another user wrote into the shared folder. What I want is for WriteDriverSettings to read the existing file first and leave it alone, returning success, when the quoted path already equals the spool folder. Only when it names another folder should it rewrite the file.

I compare the folder the file names, not the whole text. The test's packaged file carries a comment the writer would never produce, so matching the full text would still rewrite it. The test should pin two things. With the packaged text and the same folder, the call succeeds and the file comes back byte for byte, comment included. With a file naming "/elsewhere/", the call succeeds and SpoolBaseFromIni reports the spool folder plus "vl983".